The editor's code-page tables (the device's code page 437 and Windows-1252) live inside the Qt-facing CodePage class. A new command-line tool that works without the toolkit cannot reach them. Both programs should read and write exactly the same characters from the same tables.

Today CodePage is constructed from a std::array<char16_t, 256> and keeps its own copy of it, plus an unordered_map from character back to byte. Decode, Encode and CanEncode run on those private tables. The tables are tied to QString, so a tool built without Qt, like the ostra-cfg commands reading records through their own context, would need a second copy of the 437 and 1252 tables. A second copy could drift, so the same record would read differently in the two programs. I move the table and its reverse lookup into config/CodePage.h as ByteCharacterSet, next to the record. CodePage becomes a thin Qt view that holds a const reference to it.

A reference is enough only if every ByteCharacterSet outlives the CodePage built on it. That means they should be static tables, and I need to check how the panel and Windows code pages are built. The array and unordered_map includes go away, and the constructor moves inline. The .cpp needs reworking so Decode and Encode go through ByteCharacterSet. Tests should check a full round trip of all 256 bytes, that the control positions of 437 and the holes of 1252 still map, and that the tool and the editor decode a record identically.